When a scenario writes text through a gate on an S7 controller, the host first reads the gate's bytes from the controller to warn about an S7 STRING header. That extra read also consumes injections the scenario set up for the driver's own calls. So a scenario that runs "inject read" on the target and then writes through a gate has its injection spent before the driver reads. The scenario's expectations then fail. Scenarios that inject on a target should keep their injections for the driver and be told plainly that the header check was skipped.

Today WarnBeforeWrite in ScenarioRun looks up the decoded gate. It returns early for non-S7 targets or a zero size, and otherwise reads the target's bytes outside the driver to look for a STRING header. Inject forwards straight to OrlSimInject and keeps nothing, so the run cannot tell whether a target has pending injections. Our pre-write read is an ordinary read of the target, so it probably takes an injected result meant for the driver. I would rather not change the simulator to exempt our read. The host-side check is advisory, so skipping it is the least intrusive fix.

I'll keep a std::set of target numbers in ScenarioRun. Inject inserts into it, and the clear step empties it before calling OrlSimClearInjections. WarnBeforeWrite then skips the read for a target in the set, and warns that the gate "is not checked for an S7 STRING header before this write: ZEL<n> has an injection". This check is coarse. It does not distinguish read from write injections, and it does not notice an injection that has already been used up. But it is predictable, and the warning says what happened. The header needs the new include.

The S7 test should inject one read failure (result 7, once) on target 3, then write, expect 0, read, expect 1, read again, and expect the text. This pins down that the injection reached the driver's read rather than ours. The test also checks the warning text and the bytes at DB9 offset 20. While there, the test's main boilerplate moves into a shared live::RunLiveTests helper, which still needs a look to confirm it keeps the state-directory and skip handling.